The movie reader returns Toolbox error codes like noErr, fnfErr and ioErr, so the movie layer is bound to the QuickTime binding's vocabulary. The reader should report results in its own terms, and the Toolbox translation should happen only at the binding edge. The timecode tests should keep checking Toolbox codes.

Today OpenMovieFileForReading returns an int16_t holding fnfErr, permErr, ioErr or noErr, and ReadMovie yields the same kind of code. The movie code therefore pulls in Toolbox constants it has no real use for. I am turning OpenMovieFileForReading into a function that returns MovieStatus values: Ok, FileNotFound, PermissionDenied and ReadError. ReadMovie's result is compared with MovieStatus::Ok in the fragment test, so it reports through MovieStatus as well. The binding wraps each call in ToolboxStatus, which lives in qtbinding/builtin/builtin_status.h. The timecode handler header also moves under qtbinding/builtin.

In this test fixture, Read keeps handing back Toolbox codes so that the existing assertions against noErr and the specific errors still hold. I type the result as OSErr rather than a bare int16_t and convert both calls through ToolboxStatus. The first failure still returns early. The fragment test now compares directly against MovieStatus::Ok. Tests should confirm that each MovieStatus value maps to the same Toolbox error the old reader produced.